Counting records written with `orvLogger::tally` while a thread runs inside the log sink never reach the sink. They get at most a console line. That happens when the sink's own call writes one, when it writes one under a hold, or when a block the sink queued writes one. Because tallies are data rather than reactions, those counts are silently lost. They should reach the sink once the sink's call has returned or the queued block has run. They must never arrive inside the sink's own call and must never be dropped. Fault records written there should still go to the console only.

Today `writeRecord` writes the console line if enabled, then returns as soon as `tInSink` is set. The rule against feeding a sink its own reactions therefore swallows everything written under the mark, tallies included. That is right for `error`/`warn` reactions, since a sink that reacts by logging would otherwise loop forever. It is wrong for counting records, whose numbers simply vanish. The unlimited path, where `limited` is false, is the one tallies take. So I can tell them apart at that point without touching the fault-record path.

I can't hand the tally to the sink on the spot, because that calls the sink inside itself, which is exactly what the mark exists to prevent. Pushing it straight onto `heldRecords` is also wrong: a running hand-over on this thread could pick it up while we are still nested in the sink. Instead I keep a separate thread-local `talliedInSink` queue. I fill it only when a delegate is registered, so nothing piles up with no sink at all. A small `afterMark` moves it into `heldRecords` only once `tInSink` is false again. That way nested marks keep waiting until the outermost one ends. Since `afterMark` is noexcept, an allocation failure while moving clears the queue rather than throwing. I'd rather lose those counts than let an exception escape a destructor.

The mark ends in three places, and each needs the hook. The first is `callSink`, after it restores the mark; every caller there hands held records on afterwards. The others are the `InsideSink` and `OutsideSink` destructors, which put back `was_`. Those scopes may have no hand-over running. So their destructors also call `handHeld` when `tHolds` is zero, `tHanding` is false and held records exist. Otherwise a tally written in a block the sink queued, which probably runs under `InsideSink`, would sit until some unrelated record came along. Under a hold, the tally still waits in `talliedInSink` and goes out once the sink's call has returned, as the others do. The header comment on the mark should say that tallies reach the sink once the mark has ended on their thread.

The test should have a sink that reacts to a "go" record by writing an `error` plus a `tally`. It runs that reaction three ways: directly on the sink's thread, under an `orvLogger::Hold`, and in a block sent to `DispatchQueue::global()`. Each case must deliver exactly "go" then "counted 5", so the error reaction never arrives and the tally is not lost. A depth counter in the sink must show that it was never entered while already inside itself. The queued case needs a bounded wait for the second record.